Tests and tools cannot run the game over a scratch folder: the program folder is always the executable's, so data lookups land in the real install. It should be possible to point the program at another folder through an environment variable, or from within a unit test. Separately, recoverable problems (an unwritable file, an unloadable level) need a way to surface that never opens a window mid-engine-step. Instead the text should reach stderr right away and later be shown to the user once per run.

Today ApplicationDir simply returns ProgramFolder, so every lookup built on it is tied to wherever the executable sits. I'll give it two overrides. The first is an in-process value a test sets through SetApplicationDirForTests and clears with nullopt. The second is TP_PROGRAM_DIR, read once in a static initializer. The in-process one wins, so a test can still redirect under an environment that sets the variable. The variable counts only when it names an existing folder. An empty value is ignored, and a missing folder earns a note on stderr and then falls back. That way a typo doesn't silently send the program into nowhere. I'll strip trailing slashes but keep a lone root. Package file lookups are probably cached, so the header comment has to tell tests to call ResetPackageFiles after changing the folder; that cache needs a look. StartupDir stays as it is.

For problems, showing a dialog from inside an engine step is exactly what I want to avoid. ReportProblem writes the text to stderr, flushes, and keeps it only the first time it is seen in a run. A set remembers what was seen, and a vector keeps the report order. TakeReportedProblems hands over the kept texts and leaves the list empty, and the main window can show them after its tick. ForgetReportedProblems resets both the set and the list for tests. Tests should pin down the dedup, the ordering, the emptying on take, and the override precedence.